When many replicated copies share a place that each copy reads, every action that changes the place gets its own connectivity list naming all of the readers. Memory and set-up time for those lists then grow with the square of the number of copies. For example, with 100 cells sharing a store, every Give, every Take and the pool's Drain each carry about a hundred entries. I want those readers stored once and shared. Each action must still re-examine exactly the same groups, in the same order, so simulation results stay identical.

Today GenerateConnectivityList builds one linked list of ActionAffectsElement nodes per action. It pushes the action's own group first. It then pushes, for each state variable the action changes, every group that variable enables. ActionFound stops a group from being listed twice. Because each group is pushed at the front, the list ends with the action's own group and holds the other groups in reverse order of discovery. RemoveAffectedActions and InsertAffectedActions walk that list node by node in every step.

A place shared by all copies of a replicate, and read by an activity in each copy, is the costly case. Every action that changes it copies the full set of readers into its own list. Both the count of such actions and the length of each list grow with the number of copies, so total nodes grow with its square.

My plan is to build, once per heavily read state variable, a single segment holding that variable's groups in the order pushing would give. An action's list then gets a reference node in place of the copied block. The reference has a null Action, which lets the step loops tell it apart and walk the segment. The threshold is a fixed count of enabled groups, so ordinary models keep plain lists.

I could instead resolve groups from state variables at step time. That would lose the ordering and the once-only guarantee that ActionFound gives, and would cost work in every step. A shared segment is built once, and walking it is what the step already does.

Order and skipping are the delicate parts. Within an action's list, the shared block must leave out groups discovered earlier: the action's own group, which for a Give is one of the store's readers, and groups from variables it changes before the shared one. The reference therefore carries the groups to skip. I allow at most two; with more, I list the variable's groups one by one as before. Groups from later variables must leave out the segment's groups. I allow only one segment per action. If a node cannot be allocated partway through building a segment, the partial segment must still be recorded so it is freed with the lists.

Other code that traverses Affects needs the same change. The test helpers stop following next pointers themselves and use a helper that expands references. RemoveAffectedActions splits into a per-group RemoveIfAffected and InsertAffectedActions into InsertIfEnabled, plus out-of-line segment walkers so the hot loops stay small. The simulator owns the segment heads in AffectsSegments; its cleanup code probably needs a look so those are freed too.

The tests should use a system of 100 cells whose store is read by Drain and by each Give. For every action, the expanded list must equal the list one-list-per-action would hold: own group first in discovery, each enabled group once, the whole reversed. Give's expanded list should have kCells+2 groups while using at most three nodes. Take should also use at most three nodes, and Drain at most two. A second test runs up to 3000 steps. After each step, every group must have an event exactly when it is enabled, and at least one Give must fire. This shows the step loops handle the references correctly, not only that the lists are built right.